The main window's master volume arrows start at a different step from the master track bar. The register can hold that same step, for example when the device is unplugged at start-up and the init file stores it. A refresh then moves nothing, and the first "down" click lands in the wrong place. The arrows need to start where the bars start, so the first "down" step is 3 dB below the bar's position.

The volume panel keeps its own file-local DesignedPosition of 73. It uses it as the starting value for each column's TrackBar and UpDown. The main form's MainMasterUpDown is built without a starting position, so it starts elsewhere. Normally the first refresh hides this because it moves every control to the register value. When the register already equals 73, the refresh changes nothing. The display arrows stay out of step, and a click writes the wrong register value.

I want a single shared value, so I am moving the constant into TVolume as DesignedStep, next to ZeroDbStep and MaxStep. A comment will note that it means -0.25 dB. The panel columns and the main form's up-down will all read it, so they cannot drift apart again. A second local copy in the main form would only repeat the same drift. The panel itself behaves the same, because 73 stays 73.

A program test should rewrite the init file so the master register holds 0x49 (73) and start unplugged. It should check that both MasterVTrackBar and MainMasterUpDown read 73. After plugging the device back in, one down click should write 00 00 00 55 to 0xD9 and show -3.25.